A command-line production run that repeats module after module into a record writes no line saying when the run started or ended. A report read from the record cannot tell how long the line ran, so its modules-an-hour figure is not based on the run's real time. The record should carry the run's start and end so reports give an honest pace.

Today Production::Run prints the waiting message when the job repeats, runs m_run, and takes the exit status, but it writes nothing to the record about the run itself. The window already writes audit lines, and it is getting an End audit event alongside Start. The reader is moving to computing pace as modules over the seconds the run lasted (Modules_An_Hour in stations/pace.h) rather than from the first and last module times. So the command-line path must bracket the run with a Start audit line before the first module and an End line after the last. I write both outside m_run.Run(), when no station is writing, through a Record_Writer built from m_options.record and the job. I only do this when there is a record and the job repeats, because a single module is not a timed line.

If the Start line cannot be written, I report it with Tell_Unrecorded and return Exit_Not_Saved before running anything, because a run whose start is not in the record should not start at all. If the End line fails, the modules have already run, so I raise the status to at least Exit_Not_Saved with std::max and keep any worse status. Tests should check that a repeat run's record holds "start" before the first module line and "end" after the last. They should check that a single run writes neither. They should check that a write that fails at the start exits with the not-saved status without running, and that a failure at the end raises the status.